When the operator opens a channel's send-file wizard and then goes back to the main window, the wizard disappears behind it. Switching to that channel again does not bring its wizard back, so it is easily forgotten. When the operator switches to another channel, the wizard should not keep floating over everything. Wanted: turning to a channel brings its open wizard forward, and turning away lets it sink behind the other windows without closing it. Also cover Enter on the console with nothing marked: it should run a fresh mailbox list and return focus to the input line.

Today TKanal::SetAktiv(true) only looks after the editor. It activates the editor's window if that window is visible and not yet active, then gives the editor focus. The channel's send-file wizard is never touched. SetAktiv(false) hides the editor, unchecks the button and clears active_, and also leaves the wizard alone. A wizard that lost focus to the main window stays buried, and nothing ties its stacking to whether its channel is current.

I want activation to try the wizard first. If the channel has one open, it is shown, raised, marked stay-on-top and activated, and the normal editor activation and focus are skipped. If SetAktiv(true) comes again while the wizard is already the active window, it should drop the stay-on-top flag and let the input line take the keys, so the operator can go on typing. Deactivation clears the flag so the wizard sinks behind other windows but stays visible. I prefer a flag plus activation to raise() alone, because raise() may not beat the active main window on every platform. I prefer clearing the flag to hiding the wizard, because the operator may still be in the middle of it. Grouping the wizard helpers together with this logic in the channel code probably makes sense.

The test needs the wizard's lifetime tracked with a QPointer, since closing it must not leave a dangling pointer. Switching back to the main window has to go through QApplication::setActiveWindow and then a wait until the window is really active. On the offscreen platform activation is asynchronous, so the test should use PumpUntil rather than checking straight away. There are three stages to pin down. First, from an active main window, SetAktiv(true) gives a stay-on-top, visible, eventually active wizard. Second, a repeated SetAktiv(true) clears the flag, keeps the wizard visible and moves focus to the input line. Third, after making it on top again, SetAktiv(false) clears the flag and keeps it visible. The test then closes the wizard.

Next to this I want to pin down Enter on the console with no marks and no mailbox list. It should call Execute first on a fresh list, then destroy that list, leave HatBoxListe false, and end with focus back on the input line. The new wizard path in SetAktiv must not get in the way of that focus.